A slow but steady TLS response gets cut by the stall limit. libcurl only passes on bytes once a whole TLS record has arrived, so a record that trickles in over longer than the limit looks like no progress at all, even while bytes keep reaching the socket. Such transfers should be allowed to finish, in the head and in the body.

Today Progress.received counts only what libcurl hands to on_header and on_body, through received_. With TLS, libcurl holds bytes back until a record is complete. A 16000-byte record that comes in a few pieces at a time can take longer than stall_limit, and during that time nothing in Progress changes, so the transfer is judged stalled. The sending side already asks each socket in sockets_ for its unacknowledged bytes. I want the receiving side to ask each socket as well, through received_bytes(socket), and add that into received. Where the system cannot tell, value_or(0) gives nothing, so I keep the old callback count as a separate field. I rename it delivered_, and the field delivered, so the two are not confused. Since equality is defaulted, any change in either field counts as progress.

A test should use a stall_limit of 1 s and send one record in pieces, 250 ms apart, over about 2 s. It should do this once while the head is coming and once while the body is coming. Both sends must succeed with the full body, and each must take at least 1500 ms, which shows the trickle really went past the limit.